When extensions are imported from CSV, the number column is checked against the 0 to 4294967295 range, but the extension store's id column holds signed 32-bit integers. Extension numbers should be accepted exactly when they fit that column, from -2147483648 to 2147483647. Values outside that range should be rejected with the usual per-row message.

Today the CSV import for CsvList::Extensions accepts any number between 0 and 4294967295 and rejects -1 and 4294967296. The store keys extensions by a signed int, and elsewhere a negative number that another tool wrote should show and survive a save as is, in numeric order. So the unsigned range is the wrong rule. A value such as 3000000000 passes the check and then cannot be stored as the id column holds it, while -5 is refused even though the grid now displays it. I'll use the same signed 32-bit parse the other integer columns use, such as ID and 数字中继口. That keeps the message text identical: “不是 -2147483648 到 2147483647 之间的整数”.

The test should pin both ends. -2147483648 and 2147483647 must be accepted. 3000000000, -2147483649 and 4294967295 must each be rejected, on rows 4, 5 and 6. The grid's FindById and the extension loops probably also move from unsigned to int, and I should check any other unsigned casts of extension numbers.